Several source files each carry their own small helper that turns a Prolog list term into a vector of items and raises a type error when the term is not a proper list. The copies are named differently (items_of, list_or_throw) and some call sites inline the same check. They should share one helper so the behaviour stays the same everywhere and has its own tests.

In this file, items_of calls list_items on the term and throws a "list" type error when that fails. It is used in flatten_clause_body on both list arguments of a clause/3 term, and in refine when walking the answer pairs. Another file has an identical items_of, except that it derefs first. A third file calls its copy list_or_throw. Two more spell the check out inline at the call site. I'll put one declaration, list_items, in utils/list_utils.h, defined in the .cc, which then needs term/error.h. I'll delete every local copy, switch the callers over, and add the list_utils include where it's missing.

The one difference to settle is the deref. The shared version calls list_items on the term without dereferencing it first. The test I want will check that a variable bound to a list still yields its items, which pins down whether bound variables are followed. That test should also cover the empty list and the error cases: an atom, an unbound variable, a partial list with an open tail, and a compound term. Each of those should throw term::Error. Error-message text shouldn't change, because every copy already throws with "list" and the original term. I'm keeping the helper in utils and not on Term, so the term library stays free of knowledge about the error-reporting policy.